The contract-violation tests for ByteArray and ManagedList each define their own copy of the same case struct, printer and test-name lambda. That duplication should go, so that each suite can share one definition and new contract suites don't copy it again.

Right now the ByteArray and ManagedList test files each declare an identical struct with a name, a misuse callable and the expected assertion message. Each also has a PrintTo overload that prints just the name, and each passes an inline lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string. The shared UtilsTest header already holds a small helper, Literal, so it is the natural place for these. I'll move ContractCase, PrintTo and a named name-generator function into the UtilsTest namespace there. I'll include functional and ostream for std::function and std::ostream, and mark the functions inline because the header is included from several test files.

PrintTo has to sit in the same namespace as ContractCase so gtest finds it through argument-dependent lookup. Otherwise the parameter printout falls back to raw bytes. Each test file then pulls the struct in with a using-declaration and passes UtilsTest::ContractCaseName as the name generator. The existing cases stay as they are, so the test names and the expected messages, such as "!IsNull()", should come out the same. The suites compiling and keeping their names is the check that matters.